Raw writes by address (a group.item pair, as in `kestrowctl set 3.7 200`) accept any byte at any address today. That lets a user put a value where no dialog ever would: an item the box does not have, or a byte outside a named setting's range or list. Raw set should refuse those with a usage error that says why. `--force` should still let the write through. Read and write failures are also too terse: a bare "Fail" or "does not answer". These messages should say whether the port went away and whether anything was written.

Right now `RunRawSet` checks only that the text parses as an integer from 0 to 255. It then opens the raw target and calls `WriteSetting` with whatever group and item were given. Nothing compares the address against the settings table, so a mistyped address or an out-of-range byte goes straight to the box. The failure paths are thin too. The local `WriteFailed()` always yields "Fail", and `NoAnswer(port)` only says the box on a port does not answer. Neither can tell the user that the device vanished, nor that nothing was written. `NotOpened` is given no error code either.

I will add a check that runs before any port is opened, so a refused write needs no box at all. For the address, I take the settings table from `AllSettings()` and skip the `Genlock` entries, because those are not plain group/item bytes. I also accept the System items the dialogs write that are outside the table: group 4, items 2 through 5. Anything else is refused with `Exit::Usage`. The message points to "kestrowctl settings" and the System items 4.2 to 4.5, and it ends with a note that `--force` writes it anyway.

For the value, the bounds of a Number setting are its minimum and maximum, each plus its offset, since the byte is the shown value shifted. A Choice with a `Fixed` rule is bounded by its list, 0 up to the size of `ChoicesFor(*named, {})` minus one. I cannot check two cases without the box, so I let them pass. One is a group-4 item the box has, whose bytes depend on the model. The other is a choice whose list depends on the box's ports. Refusing there would turn away writes a dialog could make. `RangeText` supplies the range wording, which keeps it the same as elsewhere.

I could check the range later, inside `WriteSettingValue`, or by opening a `Session` and reading the box facts first. That would tie the check to a reachable box, and a usage mistake should not need one. The static table is enough for everything I actually reject. The order stays the byte-range check first, then the refusal, then `RawTarget`. `force` has to go through `RunSet` into `RunRawSet`, so whatever parses the command line must pass it along; that needs a look.

The failure messages now use the shared helpers from the ports code. `NoAnswer(link, options, state)` and `WriteFailed(link, state)` can report a vanished port and add a note on what happened. Reads add "nothing was written". Writes say that the byte, the named setting, or the reset "may not have reached the box". `NotOpened` receives `port.OpenError()`, and `ReadPeriod` takes the options so it can call the new `NoAnswer`. `IdentifyBox` now takes the options too. `Available` is renamed `Offered` for the GenLock period read, in line with the other files.

Tests should pin down several things. An unknown address such as group 9 is refused with a usage exit, and the port is never opened. The same write goes through with force. An out-of-range byte for a numeric setting is refused, and the message gives its range. A fixed choice is refused past its last entry. Any byte to 4.3 passes, and so does a port-dependent choice. A GenLock setting's address counts as unknown unless some other entry covers it. A failed write ends in the state suffix rather than a bare "Fail".